The HTTP and FTP clients each carry their own copy of the session-opening code: status reset, notify window, session creation with failure handling, time-outs and proxy. The copies differ only in access type. Keep one shared version so a fix lands in both clients alike.

Right now CTiHttpClient::InitSession and CTiFtpClient::InitSession do the same steps. Each clears m_dwStatusCode and stores hWnd in m_hNotifyWnd. Each creates a CTiInternetSession and, if a CInternetException is thrown, deletes it, sets m_pSession to nullptr and returns FALSE. Each then applies the three time-outs from m_timeout and the proxy from m_proxy. The only difference is the access type: INTERNET_OPEN_TYPE_DIRECT for HTTP and PRE_CONFIG_INTERNET_ACCESS for FTP. Every member these steps touch already lives on CTiWebGrabBase, so I am moving them into a protected base method that takes the access type as a parameter.

A virtual hook or a default argument would only hide that choice. Passing it explicitly keeps each client's decision readable where it is made. The HTTP InitSession then becomes a single forwarding call. FTP checks the result first and returns FALSE early, then goes on to "Checking URL...". Tests should pin down that a failed session leaves m_pSession null and returns FALSE. They should also check that the time-outs and proxy are still applied for both clients.